The HTTPS transport is to be loaded at run time from a separate module file instead of being built into the program. The upload tests still construct it directly, so they do not exercise the loading path users will actually get. The tests need to go through that path. They also need to cover what happens when the module file is missing. In that case an upload should end as an ordinary failure whose error names the file that could not be loaded, rather than crashing or failing silently. That matters because a misplaced or absent module is a likely deployment mistake.

Today uploadFailsWithItsCause builds an HttpsTransport with make_unique and hands it the Options. Those are the origin, the CA PEM, an idle limit of 300ms or 10s depending on the case, and 10s. The test therefore binds to the concrete class and never touches module loading. I want the test to hold a std::unique_ptr<Transport> and construct the loading wrapper instead. The wrapper takes a module path first and then the same HttpsTransport::Options, so every existing cause keeps its current settings. The real path comes from FERRODOCK_TRANSPORT_FILE, which the build probably has to define and which still needs a look. I keep the Options type rather than inventing a separate loader config, because the module is still the HTTPS transport and its settings do not change.

For the new "no module" row I pass "/none.so" and expect Error::Other. I also check that the error contains "transport: /none.so: ". I pin only that prefix because the text after it is the system loader's own message and probably varies by platform. The later check that /upload requests are complete only for "slow" still holds here, since nothing reaches the service at all. handle.cancel() after the end should stay harmless in this case too. That is worth confirming, because the failure probably arises before any request exists.

While I am in this test, I am rewriting the `late` steps as a single const initializer. The HTTP/1.1 404 header carries its 500ms pause directly and is followed by the "ok" body. This replaces building the steps through raw() and then mutating late[0].pause. The intent, a reply that arrives past the idle limit for a request that has already finished, stays the same and reads more plainly.